Capture format selection for the camera is too crude. Today the first capability whose largest picture exactly matches the setting's size is taken. When none matches, the last one is used, whatever its size or format. Frame rate is ignored, so a recording can come out at a rate other than the profile asks for. Only JPEG gets a decoder.

The selection should prefer the requested size, then the nearest larger size, then the largest available. Among equal fits it should prefer a capability that reaches the wanted frame rate. Compressed formats should still decode.

Right now a CaptureCapability holds only maxWidth and maxHeight. ChooseCapability walks the list and returns the index of the first entry whose largest picture equals the request, else the last index, or −1 when the list is empty. That throws information away. Devices often offer ranges of sizes with a step, so a size inside a range never matches, and the fallback to "last" is arbitrary. There is also no notion of format or frame rate. The recording path asks for the profile's rate, but nothing steers the device toward a capability that can deliver it. The jpegdec special case in AddCamera only covers image/jpeg.

So I want the capability to describe its format and its width and height as spans, with min, max and step, where a fixed size is min == max. It also needs a maximum frame rate. FixedCapability is there for the common fixed case. The chooser returns the index together with the concrete size to request, and it keeps the device's order. It prefers the exact size, then the smallest size at least as wide and as high, then the largest size. Among capabilities giving that target size, the first reaching wantedRate wins, else the one with the highest rate. MakeVideoSource then takes a FrameRate and hands back a decoder for compressed formats.

Tests should pin these cases down. A step-aligned size inside a span counts as offered, and an off-step size does not. The smallest covering size beats a larger one. The largest size is chosen when nothing covers the request. An earlier capability that reaches the wanted rate beats a later, faster one. An empty list gives −1.